When a fast LFO runs at a low output rate, a single advance can step far enough past one bound that reflecting once still leaves the level outside -1..1. LFO-to-volume or pitch then swings past its configured depth and can produce non-finite output. The LFO level should stay within -1..1 and follow the same triangle wave for every rate and block length.

Right now Lfo::advance adds delta times sampleCount to level and then reflects once. If level goes above 1 it becomes 2 minus level, and if it goes below -1 it becomes -2 minus level, with delta flipped either way. That is only correct when one step overshoots by less than the full span. With the fastest LFO at 8 kHz and 64-sample blocks, a single step can cover most of a period, and at 1 Hz many periods. One reflection then leaves the level far outside the bounds. Anything scaled by it, such as volume gain, can blow up.

Looping the single reflection until the level is back in range would work, but the cost would grow with the step size. Instead I treat the triangle as having a period of 4 level units. I measure the distance travelled along the current direction, shifted by 1 so that -1 is the origin, and take it modulo 4. Phase 0..2 means the level is still moving in the same direction. Phase 2..4 means the level is on the return leg, so delta flips. I compute in double to limit drift, and clamp the distance to zero as a guard. Tests should check that the level matches the analytic triangle and never exceeds 1 at 8 kHz and 1 Hz, in blocks of 64 and single samples. They should also check that a voice with strong LFO-to-volume stays finite and within the gain bound.